When the default SSH or file-copy tool fails, for example when the connection is refused or the host key does not match, the terminal window closes at once. The error message vanishes before anyone can read it. The stock defaults should keep the terminal open after a failure so the user can see what went wrong.

The kEntries table in LoginSettings gives ToolSsh and ToolFileCopy defaults that run ssh or sftp directly under x-terminal-emulator -e. The terminal lives only as long as that child process. When ssh or sftp exits with an error, the window disappears with the error still in it. Terminal emulators have no common flag to stay open, and -e takes a program plus its arguments, so a shell wrapper with quoting would be fragile here. I'll put a small helper, morvana-keep-open, in front of the command. It runs its arguments, and only on a non-zero exit does it wait for the user. A normal logout still closes the window. The helper has to be installed alongside the program so the stock defaults can find it on PATH. That packaging and the script itself are separate work and still need a check. The %d, %i and %s placeholders keep their order, so substitution is unaffected. Users who already saved their own tool commands are probably untouched, because only the defaults change. A test should pin the new default strings and confirm that placeholder expansion still produces the expected ssh and sftp arguments.